On a system set to a German locale, with no language chosen in the options dialog, the program probably ends up looking for its language module under GER rather than the DEU folder that modules use. The ISO 639-2 code it takes from the locale seems to come out in its bibliographic form, so the translation is not found. The fallback should give the terminological code (DEU for German), and it should be possible to test this without changing the real system locale.

Today UserLanguageCode reads the stored code from QSettings through StoredLanguageKey. When that code has exactly three characters, it returns it in upper case. Otherwise it reads QLocale::system() and returns "" for the C locale, or QLocale::languageToCode(..., ISO639Part2) in upper case. As I understand Qt, asking for ISO639Part2 allows both the B and T variants and returns the bibliographic one first, so German probably yields GER. LanguageModulePath then builds a folder name that no module uses. There is also no way to test this, because the locale is read inside the function. So I give UserLanguageCode a systemLocale parameter that defaults to QLocale::system(). Callers stay as they are, and tests can pass QLocale(German, Germany).

I also move the settings key, the store function and the locale-to-code conversion out of this file into controls/stored_language.h. I call StoredLanguageCode and ThreeLetterLanguageCode from there, and this file drops its QSettings and QUrl includes and the Locales constant. That helper needs to ask for the terminological code and keep returning "" for C. Keeping it in one place probably lets the options dialog share the same key and conversion without depending on this module. I still need to check that every caller of StoreLanguageCode and StoredLanguageKey now gets them from the new header, which this header includes. The test stores an empty code, so the three-character check fails and the fallback is used. It should pin down that German gives DEU and that the module path becomes "/opt/trv dir/DEU/trv-config.DEU", with the space in the folder name kept. The existing check that the C locale gives an empty code stays.